The header comments for the bridge admin client leave callers guessing. They do not say how "command" and "id" interact with caller-supplied fields, what unit the time-out uses or what it bounds, or which exceptions come back for empty or unencodable replies. They also do not say how often waitUntilRunning polls or what a zero deadline does. Callers need this documented precisely.

Today the comment on request says only that it sends one request to the bridge at ConnectorPaths::adminSocket(), returns "result" (null when absent), and fails with Failure or the JSON library's error for a non-JSON reply. It says nothing about what happens when fields already contains "command" or "id", and nothing about timeout beyond its default of 3. I'll state the behaviour the implementation should have: command and id override same-named fields. The time-out bounds each blocking call, in whole seconds, at least 1. Failures are nlohmann::json::parse_error for a non-JSON reply, including an empty one, and type_error for fields that cannot be encoded. I still need to check the implementation really rounds and clamps that way, and that it lets type_error through rather than wrapping it in Failure.

For waitUntilRunning I'll document polling on the steady clock every 0.5 s, with one final check after the deadline, so 0 seconds gives exactly one check. Tests should pin down the override of command and id, the clamp of sub-second time-outs, parse_error on an empty reply, and the single check when the deadline is zero.